A page that asks for several readings (a lenient-only meta and a strict-only meta hidden in a title, bytes that each guessed encoding groups differently, a late meta the parser sees) makes the content check walk every reading in full with the script and event-handler checks. On a large page that multiplies the scan time by the number of readings. Memory is already held to about three times one reading, but time is not. Wanted: all readings of such a page together cost no more than about three times one reading. A reading that really differs, for example an img hidden in CDATA under one guess, must still be found.

Today the check builds the list of texts for a page: the first reading, then the others. It calls findJSTags on each text, and then DetectEventHandlers on each, from start to end. The existing test ReadingsThatLookAlikeAreOneAndHoldNoMoreThanThreeDecodings only bounds the bytes held. It builds its 20 MiB page inside a lambda and keeps the hidden metas and the Japanese line as locals. Nothing bounds the time. With four other readings, the walk of the tag scanner runs five times over nearly identical bytes. The other readings differ from the first only where an encoding takes bytes into its characters, and that is mostly inside the paragraphs' text, where the walk only searches for the next "<".

So I want the first full walk to record which bytes it actually read for what they are. That means every "<" met outside a tag plus the byte after it, and every tag, comment, bogus comment, CDATA section and raw-text run, padded a few bytes past each opening for the fixed-length tests. A later reading of the same length that matches the first in every recorded span, and has no "<" anywhere else, walks state for state the same and yields the same tags. That reading can be skipped. A bitset of one bit per byte is cheap, an eighth of the text. I could compare whole readings byte for byte, but they never match exactly; the point is that they differ only where the walk does not look. Caching found tags by content hash would not help either, because the bytes differ.

Edge cases matter. A tag begun and not finished at the end of the text must still be recorded. Raw text that enterElement consumes up to its end tag must count as read. A walk stopped early by a finding or an error does not cover the text, so only a walk that reaches the end can serve as the model. A reading of a different length is never alike. XML readings also read the internal subset, which the spans do not cover, so folding applies only to HTML readings. If memory for the record runs out, the text is simply walked like any other. I keep at most two records: the first reading, and a decoded one's other length.

Outside the scanner, MarkupWalk needs a spans pointer, and getNextTag records into it. findJSTags and DetectEventHandlers need to take the record. The event-handler path still gets called for an alike text, with a flag, and I will check what that flag must do there. The script and handler loops each keep their own set of walked texts.

In this test file, I pull the page builder out as ReadingsPage(size, head, tail) and the hidden metas out as kHiddenMetas, so the old test and a new one share them. The old test keeps its 20 MiB size through the lambda.

The new test uses a smaller page, 384 KiB, and sets the trace to level 4 so that per-tag debug logging does not dominate the timing. It pins three things. First, the worst page has four other readings and its twin (shift_jis declared first) has none. Second, a CDATA-hidden img under one guessed reading is still found (result 1), while its twin with no such difference gives 0. Third, the median thread processor time over seven paired runs, twin first, for the worst page stays at or below three times the twin's. Thread time and medians keep the bound steady on a busy machine.